The exec tests never check what detaching a child actually does. A detached child should lead a session of its own, and a normal child should stay in the caller's session. Neither is pinned down, so a regression would go unnoticed. Separately, each exec test file carries its own copy of the helper that reads a descriptor to the end, and the copies have already drifted apart.

Today this test file defines its own read_all, which loops on read with a 4096-byte buffer and retries on EINTR. The namespace-based test file has a near-identical copy that uses a 1024-byte buffer. I am moving the helper into a shared exec test header that both files include, and dropping both local copies. Both files' callers should then keep working unchanged. Whatever else that header holds still needs a look, so it does not clash with names already in these files.

For the new test, the easiest observer of session membership is the child itself. I run sh -c with a script that echoes $$ and then cuts field 6, the session id, out of /proc/$$/stat. With set_detached applied through the run helper's configurator, the first line (the pid) must equal the second line (the sid). A second run without the configurator must show them differing, because the child then stays in our session. I compare the substrings including their newlines, so trailing whitespace cannot hide a mismatch. I assert that a newline exists before slicing. Splitting stat on spaces is only reliable because the command name "sh" contains no space or parenthesis. The test depends on /proc, which fits the Linux-only setting these tests probably already assume.